The handicap window shows stale figures when it is reopened. If I view a golfer's handicap, go back to the main menu, enter more rounds for that golfer and then open the handicap window again, the same window comes back with the old counted rounds and the old index. It should reread the saved rounds every time it is shown. It should also cope with a golfer who was removed in the meantime, so the numbers on screen are always current.

Reopening from the menu hands back the same window instance, so Form_Load does not run a second time. Form_Activate currently only puts focus on cboPlayer. Whatever grdCounted, grdNotCounted and lblIndex held when the window was last closed stays on screen. The fix belongs in Form_Activate. There I redisplay the golfer the combo box currently shows by calling showGolfer with its text. I do not cache a computed result, because the rounds can change while the window is hidden. If nothing is selected, or the current text no longer matches the item at the current index, I call showNoGolfer instead. That mismatch is probably how a golfer who has since been removed or edited shows up. The existing focus call stays after this.

I add a test that pins down the reload. It saves one detailed round for Cy, opens the window from the menu, picks that golfer and checks that grdCounted has one row. It then clicks cmdMainMenu, saves two more rounds, and opens again from the menu. The test asserts that the same window comes back, that grdCounted now has three rows, and that lblIndex reads 6.0. Separately, an over-long QVERIFY2 line in the accessibility test gets wrapped; that changes only formatting.